A replay server started with --replay never tells the operator when it has finished playing the recording. That leaves scripts and users unable to tell a finished replay from a stalled one. It should play through to the end by itself and print a clear "replay finished at …" line on standard output, and this should be covered by a test.

The replay test starts prio-sim with --replay and --speed 2. It checks that the route list matches, that a mutating call like RoadNetwork.unassignBoard is rejected with -32000, and then kills the process. Nothing checks that the replay actually runs to completion, or that it reports this. I want the replay to announce completion with a line containing "replay finished at ", and the test should wait up to 20000 ms for that text. It reads with readAllStandardOutput and appends each read to a buffer, because output arrives in pieces and the earlier "prio-sim replaying on " banner may already have been read. The kill stays afterwards as cleanup.

While I'm in this test file I'm also removing two brittle assertions. One is the exact-URL comparison against ws://127.0.0.1 in init, which ties the tests to a particular bind address format. The other is the hard count of 21 entries in methodTable() in roles(), which would break every time a method is added. Neither affects what those tests are really about.